Reading the command-line paths returns a plain struct with an error string alongside the paths. Other results in the program (encoder arguments, for one) are moving to a common success-or-failure shape. Make command-line paths report success or failure the same way, so callers check them uniformly. Update the startup-rule tests to match.

Today CommandLinePaths::FromArguments returns a CommandLinePaths carrying paths, an unnamable map and an error string. When the list file cannot be opened, it fills error with a message naming the file and the open error, and returns the otherwise empty struct. Callers can only tell failure from an empty error string. The encoder-argument code is moving to Result<QString>, with ok(), value() and error(). So I make FromArguments return Result<CommandLinePaths>, and on an open failure it returns Result<CommandLinePaths>::Failure with the same message.

The tests need to follow. In commandLinePaths I check result.ok() first, then compare value().paths and check that error() is empty. In unreadableListFileGivesNoPaths I check that ok() is false. I also check that value() on a failure still gives a default struct with empty paths and an empty unnamable map, which depends on how Result builds its value on failure. The error must still name the missing list file. Any other caller of FromArguments, probably the startup code, still needs a look so it reads ok() and error() rather than the old field.